The admin-area reset test writes its factory network files without the ".network" suffix that real network configuration files carry. As network-configuration handling becomes stricter about those files, the reset test should keep exercising realistic paths so it still shows that reset restores the factory settings.

In resetDeletesEverythingAndRestarts, I build a reference snapshot by writing the test's own static and DHCP content into a QTemporaryDir. The files are named plainly "static" and "dhcp". I then run NetworkConfiguration::writeFactorySettings on them and concatenate both contents as factoryFiles, which the test compares against the live network files after reset. Other work touches how network configuration is handled, and the notification catalogue grows by one entry: the message-view tests now expect 71 entries instead of 70. NetworkConfiguration probably now depends on the file name, for example by checking or deriving something from the ".network" suffix. If so, suffix-less temporary files would make writeFactorySettings fail or produce different content, and the reference would no longer match a real reset.

The simplest fix is to name the temporary files "static.network" and "dhcp.network" so they look like real files. I prefer that to loosening the check in NetworkConfiguration just to suit the test. The test should still prove two things: the reference differs from the current network files before reset, and the file contents match factoryFiles afterwards. It also needs the showNotification spy. I still need to check the new catalogue entry and whether this reset path can emit it.